Saving an edit to the week, the classes or the subjects can silently delete lessons that are already placed in the timetable. Examples are unticking a day, shortening a day, deleting a class or subject, or lowering a class's periods. Before such a save, the program should ask the user and say how many placed lessons will be removed. Cancelling (the default) should save nothing and keep the edit on screen. Confirming should save as before.

Today `editor.save(db(), model)` goes straight through. When a week edit drops a day or shortens its periods, the dropped lessons vanish from kechenbd with no word to the user. The same happens when a class or subject is deleted or a class's periods are cut. In the week tests, unticking day 3 removes its two lessons. Shortening day 2 to 3 periods drops one lesson and keeps the fixed-free label. The prompter sees nothing at all. I want the save to count the placed lessons it is about to remove and, when that count is nonzero, ask one question built by a shared `lessonsRemovedQuestion(n)`. The week, class and subject editors then word it the same way and the tests can compare it exactly.

The question is asked inside the save, not in each dialog. That way every editor path is covered, and a cancel leaves the database, dirty flag and editor state untouched. Cancel must be the default button. The existing week tests need to answer Ok and then check that exactly one question was asked, with the right count, before the rows they already check. Saves that remove no lessons should still ask nothing. That probably needs a look in the other editors' tests.